A preset button's context menu waits in a modal loop, and its answer may act on a preset that has changed in the meantime. A device replug, a slot switch or a delete can renumber or change the selection. The answer should then do nothing, so it cannot touch the wrong preset.

Today openMenu sets the menu texts and the style sheet, raises m_menuRunning and runs modal::exec. Nothing records which preset the menu was opened for. Whatever handles the chosen action afterwards works from the button's current state. During the modal loop the device can reconnect, a slot delete can renumber the list (Device_Index_Change), or the selection can move. The answer then lands on whatever now sits under that number, or in another connection.

The workspace state now offers answerTargetOf(index) and stillTarget(). Together they record the connection, the list's renumbering count and, for the selected preset, the selection count. So just before exec I capture m_menuTarget = answerTargetOf(radioIndexOf(objectName())). Handlers can then check menuTargetHolds(). Capturing at the opening is the point: a later capture would already see the changed state. Tests should pin down three things. Renumbering during the menu voids the answer. A reconnect voids it. A reselection voids it only when the preset was selected at the opening.